The main window can only read and write measurements as .dat files. A user who keeps a station's gaugings in a database store cannot open a gauging from it, save a measurement into it, or see the revisions a gauging has been through. A measurement opened from a store should remember where it came from. Saving it should put the next revision back into that store, not ask for a file. 另存为 should still write a file. A 数据库 menu should offer opening, saving and the revision history. Without this, every edit of a stored gauging goes through loose files and its history is lost.

Today MainWindow::saveMeasurement is the single 保存 path: it runs saveCommand and the document ends up tied to a file. Document knows only a file. On the document side the plan is to give it a stored source: the store's location, the gauging name and the revision. Then saveMeasurement can branch. A stored document goes to saveToItsStore, which writes the next revision. Anything else goes to a new saveAsFile, which holds the old dialog-based body. 另存为 (Ctrl+Shift+S) has to call saveAsFile directly, so a stored measurement can still be exported to a file. Ctrl+S keeps going through saveToOwnFile, and I need to check how that behaves for a document with no file. The record-header dialog currently calls markSaved(file) to mean "unchanged". That would drop the stored source, so it has to become markUnchanged.

In the window I declare openFromStore, openStored (taking an optional revision, for 打开此版 in the history), saveIntoStore and showHistory. I also declare private helpers: buildStoreMenu, saveStored, storeAt and showSource. storeAt opens a store once for a given access and returns nullptr after saying why when it cannot. I keep the last store in a unique_ptr member instead of reopening it on every command. The store dialogs get a runModal helper so the tests' answerer can take them. The station table's double-click also needs a route into openStored, and it asks about unsaved input first. buildStoreMenu runs in bindCommands before the other bindings, so users who never touch a store see the menus as before.

Edge cases: a measurement opened from a file must forget any store, and a store save must clear the file. Reading the header without editing it must keep the revision. Tests should pin these down, along with the revision moving on when a stored gauging is saved again.